Account creation checks and hashes passwords just as sign-in and password changes do, so it shares the limited places for password checks with them. Only sign-in and password changes have a test, though. Nothing pins down that an administrator flooding account creations over many connections is limited by account. Nothing shows that such an administrator gives up its waiting place to a PC that holds none, with its latest request answered 503 and no account created. Each route that checks passwords should behave the same way under this contention, including how a "busy" refusal is answered, and a test should lock that in.

Today every route handler is wrapped so that it runs as a PasswordClient under the request's holder, whether or not it touches a password. The "busy" refusal's Retry-After is added only inside handle_login and handle_change_password. Each of them catches err::kBusy and calls answer_password_busy before rethrowing. Account creation probably lacks that step; the handler that creates users still needs a look. Either way the behaviour depends on each handler remembering it.

I mean to drop the blanket wrapper from add_route and make a checks_passwords wrapper inside register_routes. It installs the PasswordClient, and on an AppError that is kBusy it calls answer_password_busy and rethrows. Only sign-in, password change and account creation get it. Routes that never check a password stop paying for the wrapper. The Retry-After lives in one place, so the two handlers can simply rethrow kBusy. That removal has to go with the routes change, or the header would be added twice. The comment on answer_password_busy should then point to the routes as the caller. The other option, copying the catch into the create-user handler, would repeat the same drift the wrapper is meant to end. Small tidy-ups in nearby tests come along: an indentation fix and includes that are no longer used.

The test to extend is APcHoldingNoChecksTakesTheWaitingPlaceOfOneHoldingTwo, which already loops over cases, so one more case is enough. I add a second administrator, "管理员二", with kRoleAdmin, so the flooding holder is an account other than root. I key its holder with request_holder on a request carrying that caller. The case then posts to /api/users from 127.0.0.61 with a new user name, password and role "user".

Before the loop I record the account count from user_service->list(). After every case the test asserts the count is unchanged, beside the existing check that root's password hash is unchanged. That pins down that the refused creation created nothing. It also confirms that the second administrator's own account, added before the count is taken, does not skew it. The existing expectations of 200 for the second request and the newcomer then cover the new case too.